swtool render can only write PNG files: one per time in an --at list, or a stepped series between --from and --to at --fps, all into an --out directory. Turning a stretch of the show into something watchable then means writing thousands of images and encoding them by hand, with the music added separately. I want render to write a span of the show straight to a single video file given with --video, with the music when one is given, and an optional quality setting as --crf or --bitrate. The existing PNG mode should keep working as it does now.

Today parseOptions gathers the source, the time list, fps, the output directory and the quiet flag. When both --from and --to are present it calls stepTimes and appends those times to the --at list. It then rejects the command unless exactly one of data dir or archive is given, the time list is non-empty, --out is set and fps is positive. runRender makes the output directory absolute, creates it and writes one PNG per frame. There is nowhere to say "make a video of this span".

I will give RenderOptions a VideoJob, declared in a separate render_video header alongside a renderVideo function. Parsing fills its path, crf and bitrate. When a video path and both ends of the span are given, the span goes into the job together with fps and quiet, and is not stepped into times. I am not generating a PNG sequence and encoding it afterwards. The job gets the whole span and fps, and renderVideo does the stepping, so no frames have to go through the disk.

Validation has to cover both modes. In video mode I require --from and --to and an empty time list, so --at is rejected. The output rule becomes outDir.empty() == !toVideo: PNG mode still requires --out, and video mode refuses it, so the two outputs cannot be mixed. The fps and source checks stay as they are. The usage line must show both forms: the existing one, and --from/--to with --video FILE and either --crf or --bitrate.

In runRender, options can no longer be const, because in video mode I make the video path absolute and, when --music was given, also copy the music path into the job as an absolute path. Both are named relative to the directory swtool was started from. The encoding or the opened show probably works from somewhere else, so relative paths would resolve in the wrong place. After that I open an OfflineShow from the same source options, returning 1 if it fails to open, and return whatever renderVideo returns. The PNG branch below stays as it is.

A test should pin down the parsing. --video with --from/--to and no --out is accepted. --video combined with --at, or with --out, or without one end of the span, or with fps of zero or less, is rejected. PNG invocations parse exactly as before. It should also check that the job receives the span, fps and quiet, that --crf and --bitrate reach crf and bitrateKbps, and that the music path is forwarded only when --music was given and is made absolute.